When the extension is infinite (typed "inf"), the figure preview currently still draws the section's labels plus a third label made of asterisks. A picture with an infinite extension cannot be drawn, so the preview should stay empty in that case. A NaN extension should keep meaning "no extension".

Today, a NaN extension in FigioTest's NonFiniteExtensionNeverConvertsUndefined gives no rectangle and only the labels "250" and "300", which reads as "the section alone". That is sensible and stays. An infinite extension instead yields three texts, the third being "*****". So the infinity slips past the finiteness check and reaches a width-limited formatter, which overflows into asterisks. That label means nothing to the user. I need to find where the extension is validated in the drawing code, probably in the FIGIO path, and treat +infinity as undrawable. The function should then return before emitting anything, rather than only skipping the extension part.

I could reuse the NaN branch and draw the bare section for infinity too. But an infinite extension is not "no extension": drawing the section alone would mislead, so the preview should be empty. NaN and infinity therefore get different handling. Negative infinity probably belongs with positive infinity and needs a check. The test should pin down that items() is entirely empty for infinity, not just that there is no asterisk label. The NaN expectations stay as they are, and a comment should state the two rules.